Some lines in the table store and the record source tests run past the project's column limit and are wrapped inconsistently. That makes them hard to read and review. They should be reformatted to follow the house style, with no change in behaviour.

In TableStore::readRow, the signature breaks its parameters at an awkward point. The call to prepared puts the false branch of its conditional on one long continuation line. That line builds the query from m_selectAll, " WHERE ", m_keyName, " = ?" and ending, and it runs well past the width the rest of the code keeps to. The test file has the same kind of problem: a long ternary that picks between pg_sleep and ".system sleep", and a long startOtherDesk call. It also has a stray double blank line between two test functions. None of this is a bug. It is layout that probably drifted from what the formatter would produce.

I will reflow these spots the way the formatter would. That means moving ending down beside the key parameter, aligning the ternary branches under prepared's arguments, and breaking the string concatenation after a plus. The token order and the string literals must stay exactly the same, so the SQL text is unchanged. No new test is needed. The existing tests, such as writeMeanwhileAtAnotherDeskIsNotJournaledAsOurs, should still pass as they do now.